If the configuration path points at a FIFO with no writer, the plug-in hangs for ever. If it points at /dev/zero, it reads without end. A huge file gets loaded whole. Such paths should be refused at once, with an error that names the offending path. Reading and saving should both do this. The tool should still take a pipe, as in --config-file <(printf ...), for one run.

Today the cIniDataStore constructor loads the main file and then its defaults file, and it reads from whatever the path opens. Opening a FIFO that has no writer blocks. A character device like /dev/zero never reaches end of file. Nothing limits the size of what is read. Failures also do not say which file was at fault, so a problem in the defaults file looks the same as one in the main file. I'll check the kind of file before reading: a regular file is accepted, a directory keeps its old unreadable report, and anything else is refused as "not a regular file". Files over a fixed limit (kMaxFileSize, 16 MiB) are refused as too large. Each of these reports will carry the path. Reading should start from the beginning of a fresh descriptor and not use offsets, because a pipe cannot seek.

Only the tool should accept a pipe, so I'll add a Source argument that defaults to regular files only. Everything the plug-in reads, and every defaults file, stays limited to regular files. A pipe path like /dev/fd/63 has no ".ini" suffix to derive a defaults name from, so such a pipe gets no defaults file. A limit on the byte count also covers /dev/zero behind a pipe. Saving must refuse the same kinds of path and leave them untouched. Tests should cover a FIFO, a symlink to /dev/zero, a FIFO in the defaults file's place, and an oversized file. For each one they should check the error code, the line, the path and the message, check that save refuses the same paths, and check that no temporary files are left behind.